The bus is still a placeholder: every processor read and write goes straight to a flat 64 KB array. There is no RAM mirroring on 16 KB or 32 KB machines, no ROM slots or bank switching, no processor port at $0001, and no routing to the TED, tape or drives. Programs that depend on any of these behave wrongly. The real fold-and-decode behaviour is needed. Because every processor cycle touches the bus, ordinary RAM and ROM accesses must stay about as cheap as the flat array is now, even when programs switch ROM on and off constantly.

Today `Read` and `Write` are out-of-line functions that index `Image` directly and append to `AccessLog` when `VARLUME_BUS_LOG` is set. `ReadWord` is two such reads. `EnableRom` assigns `RomEnabled` and `SetRamSize` assigns `RamSizeCode`, both directly. The full behaviour has two steps. First the address is folded into the installed RAM: masks of $3FFF or $7FFF for the smaller machines, except that $F000-$FF1F never folds and the upper half reaches ROM whenever ROM is visible. Then the folded address is decoded into RAM, one of the ROM banks selected by the low and high latches (with $FC00-$FCFF pinned to bank 0), or an I/O device. Doing both steps on every access would make the hottest path in the emulator branchy and slow.

The key fact is that every boundary involved falls on a 256-byte page: the fold masks, $8000, $C000, $FC00 and $FD00. The fold and decode depend only on `RamSizeCode`, `RomEnabled` and the two bank latches. So for each page I can precompute the image index of its byte 0, or mark the page for the full decoder. The inline fast path then becomes one table load and one add. The I/O pages $FD00-$FFFF go to the decoder. Page $FF also goes there, since it starts inside the never-folded TED range while its upper part folds. The processor port breaks the page rule, because $0001 and its mirrors sit inside plain RAM pages. I catch it with a low-byte test instead, which costs one compare.

I store indices rather than pointers. A pointer table would silently keep pointing into the source object's `Image` after a `TMemory` is copied. I also considered a single read map rebuilt whenever ROM is toggled. Programs flip ROM off and on around single reads of the RAM beneath it, though, so a rebuild per toggle would cost more than it saves. Instead I keep two read maps side by side, ROM off and ROM on, and switching ROM only changes a start offset. Changes to the bank latches or the RAM size are rare, so those rebuild the maps. `RebuildPageMaps` takes a first page, so a bank change can probably limit itself to the upper pages.

This only works if nothing changes the shaping state behind the maps' back. `EnableRom` has to go through a setter, and so do the bus writes to $FF3E/$FF3F and $FDD0-$FDDF. `RamSizeCode` is still a public field, so I need to check every caller that assigns it or `RomEnabled` directly and route them through the setters. I also move `ReadWord` inline and have it read the low byte first, keeping the $FFFF to $0000 wrap. Logging stays in place. Reads log the value that was actually returned, and writes log before dispatch as they do now.

Some edge cases need care. On 16 KB and 32 KB machines with ROM off, the upper pages fold down into low RAM, except $F000-$FF1F, which never folds. With ROM on, the page at $FC00 must show bank 0 regardless of the high latch. The constructor has to clear the ROMs and build the maps before the first access.

Tests should compare the fast path against the full fold-and-decode at every address, for every RAM size, both ROM states and a range of bank latch values. They should check that $0001 and its mirrors reach the port, that a copied `TMemory` reads its own image, that toggling ROM takes effect immediately, and that the bus log sequence for reads, writes and `ReadWord` is unchanged.